Sometimes the synthesizer sends the dump for a program change or step write that I started, and right after it I choose a program, turn a knob or press PLAY on the synthesizer. When that happens, the session goes ahead with the change or write as if nothing had followed the dump. The result can be a change I had already cancelled on the hardware, a backup of a sound that is no longer the one being replaced, or a program number or PLAY light that does not match the synthesizer.

Anything the synthesizer sends after such a dump should count as if it had arrived during the read. Choosing a program should cancel the change or write. Moving a knob should make the backup come from a fresh read. The panel should end on the synthesizer's actual program and transport state.

Today `handleDumpReply` decides everything as soon as it sees the dump. It first checks for a program chosen during the read and then for `editedDuringRead`. If neither applies and `loadingProgram > 0` or `writeState == 1`, it calls `continueProgramChange` or `continueWrite` on the spot with that image. `runPass` handles the pass's messages one after another. So when a program change, knob CC or transport message arrives in the same batch just after the dump, the change or write has already been carried on before those messages are seen. Yet the synthesizer sent them before anything the session is about to send, so they belong logically to the read.

The fix I want is to keep the dump aside, in a held `std::optional<ProgramData>`, whenever a change or write is waiting on it. Once the whole batch has been handled, a step after the message loop in `runPass` picks it up and decides. If a hardware program change has cleared `loadingProgram` and `writeState`, the held dump is simply dropped and the hardware's own status text stands. If a knob moved, I push `hardwareEditDuringRead` and let the reread carry things on; that reread is probably the one `handleHardwareEdit` schedules after an edit, which I still need to confirm. Otherwise the change or write continues with the image. For `handleHardwareEdit` to mark the edit at all, its `dumpAwaited` test has to count a held dump as well as `awaitedReply == 2`. I prefer this to trying to look ahead inside the message vector from `handleDumpReply`. Deferring the decision makes the order of arrival the only thing that matters.

The backup needs care. Right now both the program-changed-during-read branch and the edited-during-read branch call `dropBackupRequest()`. The new rule is that a knob edit sends the backup on to the next read, while only a program chosen on the hardware drops it. So I move `dropBackupRequest()` into `handleHardwareProgramChange` and take it out of both dump branches. Once a backup request survives into the reread, `startDueChangeOrWrite` must not start a change or write while `backupRequested` is set. If it did, the backup would capture the sound after the change and not the one being replaced.

There are edge cases. PLAY pressed after the dump should not block the change; it only has to leave the PLAY indicator matching `sequencerRunning`. A dump with no change or write pending still goes straight to `acceptDump`, so ordinary reads do not change. The held value must be cleared before deciding, so a later pass cannot replay it.

The test drives this with the emulated synth's `replyDelayMs` set to 20. It starts either a write (by toggling step three) or `requestProgram(5)`, and waits until the dump is requested. Then it advances time by 20 ms, acts on the synth and runs one pass, so the dump and the action arrive together. The cases are: write followed by choosing program 50, change followed by a knob turn, change followed by program 50, and change followed by PLAY.

For every case the test checks the final program on both sides, PLAY against the synth, the cutoff value against the synth, and that live mode is still enabled. When the operation goes ahead, there must be exactly one `.syx` backup, and it must equal a program dump of the edit buffer as it stood just after the action, knob included. When it is cancelled, there must be no backup, and the edit buffer must equal stored program 50.